Message boxes always make OK, Yes or Retry the button that Enter presses, with no way for the caller to choose another. That is risky for confirmations where Yes gives something up. An example is the question asked before importing a league whose left-out games would hide later results: a user who just hits Enter agrees to lose them. Callers should be able to preselect a different answer, such as No, so that Enter takes the harmless choice. Every existing caller that doesn't ask for this should behave exactly as it does today.

Today BuildMessageForm masks the requested buttons, creates them, and then hands two roles to setRoleButtons. The default role goes to the first of OK, Yes and Retry that is present. The cancel role goes to the first of Cancel, No and OK. The caller has no say, so a Yes/No question always presses Yes on Enter. For the hidden-results question before an import, that means one keystroke agrees to hide results.

I want to add an optional defaultButton parameter through the whole chain: both BuildMessageForm overloads, both ShowMessageFormPos overloads, and ShowMessageForm. It defaults to 0 in the header, so existing callers compile unchanged. The smallest change is to put defaultButton at the front of the candidate list for the default role. The existing pick helper already returns the first candidate that is in the set, and a button that is absent simply falls through. So a default not among the buttons, or 0, changes nothing and the old OK/Yes/Retry order still applies. I'm deliberately not introducing a separate lookup path; reusing pick keeps the "only if present" rule in one place. The cancel role stays as it is, so with Yes|No and No preselected, No holds both roles. That looks right: Enter and Escape both give the answer that writes nothing.

The header comment says defaultButton is honoured "when it is one of them", and I need to check that this matches what pick actually does with the mask. Any value that is one of the created buttons works, not just No. The hidden-results caller in the league import then passes MessageButton::No, with a short comment saying why.

For tests, the DefaultAndCancelRoles table gets a per-case preselected field. Yes|No with No preselected should make Button2 both default and cancel. OK|Cancel with No preselected should keep Button3 and Button4, proving that an absent default is ignored. Higher up, the modal-answering helpers in the plug-in and import tests need a way to answer by Enter. They send a Return key press to the box; if it stays open, the plug-in helper closes it with no result and the import helper answers it as it otherwise would. The damaged-games import test can then run No, Enter and Yes and check that Enter behaves like No and leaves no league file behind. While editing that test I also need to update the expected question text to its current wording.